Saving or deleting a user device profile waits up to the full lock timeout whenever another instance holds the shared profiles lock. If the lock stays held, every later save or delete blocks for that whole timeout again, which piles up stalls. Callers also only get a bare false, so they can't tell a busy lock from a lock that failed some other way, or from a bad id. After one wait runs out, further attempts for a while should fail quickly. Callers should be able to get a reason they can show the user.

Today saveUserProfile and deleteUserProfile each build a Pimbra::ScopedCrossInstanceLock on lockName with lockTimeoutMs on the stack. If isHeld() is false they return false. Each call pays the full timeout on its own, with no memory that the previous call just gave up on the same lock. The only extra output is revisionConflict, which both functions reset at the top.

The cost comes from the lock staying held elsewhere. A UI that saves several profiles in a row would wait lockTimeoutMs per call even though the answer is almost certainly the same. So I want a short back-off. When a wait runs out because another holder has the lock, record a steady-clock timestamp. For the next lockBackOffMs, try with a timeout of 0 instead of the full wait. A successful take resets the stamp to zero. The stamp is a std::atomic<juce::int64> in the anonymous namespace. It is shared across all stores in this module copy, because the lock is cross-instance anyway and per-store state would let a second store stall again. I add 1 to the steady milliseconds so a real stamp is never 0, since 0 means "no back-off". I use std::chrono::steady_clock rather than wall time so that clock changes can't lengthen or cancel the back-off.

Only a busy lock should start the back-off. Other failures, such as being unable to create the lock at all, would be hidden if I treated them as busy, and backing off wouldn't help them anyway. I tell the two apart by checking whether the lock's getResult() error message ends with Pimbra::CrossInstanceLock::heldElsewhereReason. That couples me to the message format, so I need to confirm that the lock class really appends that constant and exposes getResult(). A zero-timeout attempt during the back-off doesn't refresh the stamp. That keeps the window bounded instead of sliding forward forever while the lock stays busy.

For reporting, both functions gain an optional juce::String* failure parameter. It is cleared up front together with revisionConflict in one small helper. A busy lock reports the fixed lockBusyReason; any other lock failure passes its message through. The lock helper returns a std::unique_ptr so it can hand back a held lock or nullptr, and the RAII release still happens at scope end.

Elsewhere, the header needs the new parameter with a default of nullptr so existing callers still compile. It also needs lockBackOffMs and lockBusyReason declared on DeviceProfileStore, and those need checking. Callers that show errors should pass a string and surface it. The early returns for an invalid id or a missing folder leave failure empty, which may be fine but is worth a look.

Tests should check these cases. While another holder keeps the lock, the first save fails after roughly the full timeout with the busy reason. A second save inside the back-off window fails quickly with the same reason. Once the lock is released, a save within the window succeeds and clears the back-off. A non-busy lock failure reports its own message and doesn't start the back-off. Delete should behave the same way.